The message handler is a single global that one thread can replace while another thread's document is calling it. A handler that throws also lets its exception escape from writer operations. Hosts that run documents on several threads need installing and calling the handler to be safe from any thread, even from inside the handler. Exceptions thrown by the handler must never reach library callers. The header should document these rules.

Today InstalledHandler() returns a reference to a static MessageHandler. SetMessageHandler assigns to it directly, and ShowMessage calls it through that reference. This causes three problems. An assignment on one thread races with a call on another. A handler that installs another handler destroys the function object that is still running. Anything the handler throws propagates out of ShowMessage, so a writer's constructor or a failing Write can throw even though the library otherwise never throws.

I will store a shared_ptr to a const handler behind a mutex. ShowMessage copies the pointer under the lock, calls the handler after releasing it, and catches everything. Releasing the lock first is what allows re-entrant installation without deadlock. The copied reference keeps a replaced handler alive until its last running call ends. I choose this over holding the lock across the call, which would deadlock on re-entry, and over a bare atomic function, which could not be copied safely. SetMessageHandler builds the new pointer outside the lock, and if allocation fails it keeps the old handler. ShowMessage and ShowFailure become noexcept. A test should install a throwing handler that replaces itself during "Initialize()", enable failure messages, construct a PDF and a PS, and let each refuse WriteText. Nothing should throw, and the test should count the calls.